When a stored rule list cannot be decoded, for example after a bad hand edit, reading falls back to the default. The next save then overwrites the stored value, and the user's original text is lost for good. Before that overwrite, the raw value should be kept beside the defaults file. These kept copies should be listable, and quorvelctl status should report them.

Today the repository reads each list on its own and falls back to the default for anything unreadable. A later save writes the normalised snapshot over that key, so a corrupt value, such as broken JSON bytes or a plain string where data is expected, simply disappears. I want the save path to notice each list that failed to decode and write its stored value verbatim to a new file named "<defaults file>.<key>-<UTC time>.unreadable" before replacing it. Opening with O_EXCL and a numeric suffix keeps two copies made in the same second from overwriting each other. If the copy cannot be written, the save should fail rather than lose data, so the header doc states that. Any partial file should be removed.

I'll expose unreadableCopies(), oldest first, and have the status command list them. The test should corrupt two lists with different value kinds and check that exactly two copies appear beside the defaults file with the raw content. It should also check that the list is rewritten to "[]" and that a second save adds no further copy.